In the steam diagram, the label for the line at the working pressure (w.PM) is always drawn to the right of the line's end. When the line runs close to the right edge, the label runs past the diagram and is clipped. It should stay fully visible inside the diagram.

Right now DampfdiagrammZeichnen draws the horizontal line from P(d.V0, d.pf) to P(d.Vt, d.pf). It then places Q(w.PM) a quarter text height beyond the end, left-aligned and vertically centred. Nothing checks the width. When Vt maps near r.Breite, part of the label lands outside the frame. I use the font metrics already in scope as fm to measure the label. If the end x plus the 0.25·th gap plus the label's horizontalAdvance is at most r.Breite, I keep today's placement. Otherwise I put the label just above the line, right-aligned and bottom-aligned so it ends at the line's end. I prefer that to shifting it left on the same baseline, which would cover the line itself.

Edge cases: a label wider than the whole line could still overhang its left start in the fallback. The rule is ≤, so a label that exactly fits stays on the right. A test should draw with Vt at the right edge and check that the text's bounding box stays within r.Breite. It should also check that the right-hand placement is unchanged when there is room.